The benchmark compares the staged copy against `cp`, but it only reports `cp` timed together with an fsync of the copy. That makes the ratio fair, since the staged copy is durable. However, nobody can see how much of the `cp` figure is the flush and how much is the copy itself. I want the benchmark to also show plain `cp` without the flush, clearly labelled as not durable. The durable `cp` time should stay the measure the ratio is based on.

Today `timeCp` forks `cp`, waits for it, then opens the destination and fsyncs it before stopping the clock. So every `cp` sample includes the flush, and `main` keeps the best of three runs in `cpSeconds`. That figure feeds the ratio against `copySeconds`. The staged copy path now starts writeback of each chunk as it copies and fsyncs at the end. People will naturally wonder how it compares to the page-cache-only speed of `cp`, and the output currently has nothing to answer that.

I'll give `timeCp` a `flush` argument. When it is false, I skip the open and fsync by leaving the descriptor at -1, so the existing `fd >= 0` guard does the rest. No second function is needed. The loop then times both variants in each run and keeps a separate minimum, `cpUnflushedSeconds`. One thing to guard against is the unflushed run benefiting from, or being penalised by, dirty pages left over from the previous copy. After removing each copy I call `::sync()` so each timing starts from a clean state. That sync falls outside any timed region.

The ratio line stays on `cpSeconds` with its `<= 1.20` goal. I'll print the new number on its own line marked "not durable", with a comment saying it is informational, so nobody reads it as the target. This is a benchmark rather than a test, so there is little to pin down. The checks that matter are that the new line prints a finite value, that the flushed figure is not smaller than it in practice, and that the ratio line is unchanged.